The test helper that waits for a condition and then acts from a toolkit timer lives privately in one test file. A new FTP upload test needs the same helper to check that the window's events keep flowing while a connection check waits on an unresponsive server. It should also report how often it has fired. Both test files should share one copy.

In this test file, ActWhen is a wxTimer started at 1 ms. Each Notify returns early once it has acted or while its condition is false. When the condition holds, it marks itself done, stops and runs the action, and Done() reports that. It exists because timer callbacks run inside the yields the page makes during the product export, where an event queued from the test's own step would wait until the export ends. The new FTP test builds one whose condition never holds and whose action does nothing, purely as a heartbeat. It then asserts that Ticks() exceeds 10 while FTPStrategy::Start blocks on a silent or garbage-speaking server.

Copying the class into the second test would duplicate it and drift, so I move it into a shared support header and include it from both files. The shared version must count every Notify, including those where the condition is false. Otherwise a never-true heartbeat reports nothing. Done() and the stop-once-acted behaviour stay, so this file's uses need no edits. Here I only drop the local class, add the new include, and drop the wx/timer.h include, which probably nothing else in this file needs. Existing export tests should pass unchanged.